The TIFF LZW decoder is being reworked for speed, and its current tests do not reach the places where the rework is most likely to go wrong. Nothing checks a strip whose table fills completely before a clear. Nothing checks rows of a single value, where strings run to hundreds of bytes and most codes are the one being defined. Nothing checks outputs only a few bytes long, where a string is cut at the end of the buffer. These cases need to be pinned down so that the faster decoder still matches libtiff exactly and never writes past the output it is given.

Today `GisTIFFDecodeLZW` keeps a table of entries, each holding where its string already sits in the output and how long it is. Clear and end-of-information have length 0. Codes are read most significant bit first from a 64-bit accumulator. The old `copyString` helper moves strings eight bytes at a time and may write up to seven bytes past the string. I am restructuring this. Clear and end-of-information get a length that no output has room for, so one room check also sets them aside. The table gets one spare entry to absorb a code that overfills it. `next` starts at 0 so the first code after a clear takes a careful path. Copies are built from a `copy8` primitive.

Each of these choices moves behaviour exactly at an edge, so I want tests there before trusting it.

The libtiff comparison test, `LzwEqualsLibtiffOnItsOwnStrips`, is the strongest check I have, because libtiff writes the strips and also decodes them. Its three contents are stripes, noise and a mix. None of them produces the case where almost every code is the one not yet defined, with strings growing into the hundreds of bytes. A fourth content, rows of `y / 40 * 31`, gives long constant runs that do this. I also add a cap of 9 to the cuts. That is just past one eight-byte chunk, so a string cut there exercises the chunked copy at the output's end. Those buffers keep 16 bytes of slack, so they check the bytes produced but would not catch a stray write past `cap`. For that I have the fuzz harness also decode into an exactly sized vector of `size % 61` bytes. Any byte written past the end then lands outside the allocation, where a sanitizer probably reports it.

The full-table case needs its own hand-built stream. It starts with a clear. Then come 3839 literals, each after the first defining one entry from 258 upward, which fills the table to its 4,096th entry. Next comes another clear, then 'B', 'C', code 258 and end-of-information. After that clear, the width must drop back to 9 bits and `next` must restart, or 258 is misread. The test pins down several results. The return value must be 3843 and `corrupt` must be false. The last literal, at offset 3838, must equal 3838 % 256. The bytes after it must be "BCBC", which shows that 258 was redefined as "BC" after the clear and not left holding a string from the old table.

The decoder's other paths, PackBits and CCITT, stay as they are in the harness. The existing corrupt-code test still covers strips that stop early.